hourbook-cli has no way to end its options, so a value or name that begins with "-" cannot be passed as a positional argument. The conventional "--" marker should be supported: every argument after it is positional, and it should never be taken as an option's value.

In ParseCliOptions, each argument is checked against the known options in turn, and TakeValue takes whatever argument comes next as the value. Nothing ends the options. This means "-o" or "--tab" can never reach positional. Also, "--" right after "--project" would be swallowed as the project name. I will introduce an end-of-options constant, "--". When the loop meets it, it copies every later argument into options.positional and stops, so a second "--" there is kept as a plain name. TakeValue will refuse the marker as a value and report that the option needs a value. A value that merely starts with "-", such as "-x.tim", is still taken, which matches the header comment.

Other places that scan arguments must respect the marker too. The "--help" check in RunCliCommand should only look before "--". ParseQueryArgs has its own loop and needs the same handling.

Tests should pin down a few cases. Dashed values before "--" are still taken as values. Everything after it is positional, including a further "--", and flags after it stay unset. "--help" after the marker reaches the ordinary errors instead of printing usage. "--project --" reports a missing value.